When the settings file sits in a folder every user may write to, the game still trusts names there that another user controls. If `game.cfg` belongs to another user, the game reads it: its title names the screenshots, and saving renames it into the player's file. If the player's own `game.cfg` link leads through another user's link further along the path, the game reads that user's settings and then saves over them.

Neither should happen. Another user's file, or a path through their link, should be left unread and untouched. Settings owned by root, as a game installed by root has them, should still be read.

The table-driven test `AnotherUsersNamesInASharedFolderAreNotTakenOver` currently expects another user's `game.cfg` in the shared folder to be read in full (`cfgReadTy::whole`). Only the outcome afterwards is checked: the file is kept read-only, its content is still "theirs = 1", and a stat on it is checked. So the test accepts that the game takes another user's settings in, which is the harm I am fixing. As I read it, the refusal so far targets a link of another user's sitting directly in a folder every user may write to, per the old message text. A link met partway along the path slips past that check. The probable cause is that the file is opened by path and only the end of the walk is judged.

The cure is to judge every step of the walk. That means each link met on the way, and the owner of what is finally opened. Looking only at the final name with an lstat would not catch a player's link that runs through another user's link. The trust rule also has to keep root as a trusted owner. Otherwise a system-installed game's settings would be refused. So the owner check must not be narrowed to "the player only".

Doing this touches more than the settings loader. Whatever opens folders and files by path needs the same walk: changing the current folder, opening the data folder, and making folders. Refusal messages should say whose file or link was refused. Those places still need a careful look to be sure nothing opens by plain path any more.

The test pins down three things:
- Another user's `game.cfg` must now come back `cfgReadTy::unopened`, still `CFG_KEPT_READ_ONLY`, with their content unchanged. I am also rewording that case's comment to name the harm it guards against.
- A new root-owned `game.cfg` (mode 0644) must still be read whole and kept read-only, with "installed = 1" intact.
- A new case has the player's own link `game.cfg` pointing at `x/game.cfg`. Here `x` is another user's link to their open directory `theirs`. It must be left unopened and end in `ERR_WRITE`, and `theirs/game.cfg` must still say "theirs = 1".